The set of records that have a wire form is spelled out by hand in three places: the header declarations, the encoder entries and the decoder entries. Each place repeats the scalar wrappers, the Records.def family filter and the seven masked-tag kinds. Adding or dropping a wire form means editing all three in step, and they can drift apart quietly. I want one authoritative list that every site follows.

In this file, TZ_WIRE_ENTRY is expanded for uint32_t, int32_t and std::string. It is then expanded for every Records.def record in the All, Present and Extern families, while Props and Custom are skipped through per-family dispatch macros. Last come the MaskedTags and MaskedTagOne pairs for Pt, Am, St, Ca, Spc, Cloud and BigData. The header and the decoder file repeat the same enumeration with their own macro. The decoder copy already differs on purpose: int32_t gets no decoder, because SingleInt32 is read through the message. The header marks this with TZ_WIRE_FORM_DECL_ENCODERS alone and with the has_wire_decoder exclusion.

I'm moving the list into a single WireForms.def X-macro file. It has two entry kinds: TZ_WIRE_FORM(R, M) for full wire forms and TZ_WIRE_FORM_ENCODE_ONLY(R, M) for int32_t. The encode-only kind keeps the int32_t exception visible in the list instead of hiding it as an omission in one file. Each includer then defines both macros for its role. Here both map to TZ_WIRE_ENTRY, because list_frame is an encoder and applies to encode-only forms too. The decoder maps encode-only to nothing. The header maps encode-only to the encoder declarations only.

WireForms.def probably needs to #undef both macros at its end, or each includer should do it. I need to check that. A test should confirm that the same set of instantiations exists as before: all three scalars plus the family records plus the masked tags on the encode side, with int32_t still missing from decode, and has_wire_decoder results unchanged.